The render mode is a bare global that callers overwrite and must remember to reset by hand. When a temporary mode switch is forgotten or skipped, later drawing runs in the wrong mode. Callers need a way to switch the mode for a scope and have the previous mode come back on its own.

Right now g_renderMode is a global int that anyone can assign to. RenderFrame in this test file sets it to the requested mode, renders, and then sets it back to RenderRealistic. That restores a fixed value, not the value that was there before the call, and if rendering bails out early the reset never happens. The same set-then-reset pattern appears across tests and in the room drawing code. I want to move the value behind GetRenderMode and SetRenderMode, and add ScopedRenderMode, which saves the current mode and restores it in its destructor.

In RenderFrame I will hold a const ScopedRenderMode across the Renderer's Render call. The mode then comes back only after `after` runs, not before it as it does now. init and cleanup call SetRenderMode(RenderRealistic). The test for the guard should check nested scopes, a scope that sets the same mode it found, and a SetRenderMode call inside a scope that does not survive past the scope's end.